When a file that is being uploaded gets replaced locally by a rename before its upload ends, the sync client does not handle it well. A delete or rename of the replacing file has the same problem. Today the upload's end goes on as if its file still held the name. It can report warnings such as "uploaded file could not be marked as synced" or a refused upload, mark the wrong file synced, or act on the server for a name that a local change is settling. The upload should step aside quietly and leave the name to that change, so users see no false warnings and the server stays right.

Today the upload path assumes that the file it is sending still sits under its name when the upload ends. `upload` starts without asking whether the file was renamed, deleted or replaced while the upload waited. In `send_upload`, a refused upload always goes to `settle_refused_upload`. A failed send reports 507, 423 or a generic warning, even when the server failed only because the file is gone or swapped here. A successful send goes on to `local_placeholder_state` and then marks the file synced. `mark_synced` also warns whenever it cannot mark the file, including when the file was just renamed away.

The rename and delete handlers now take care of a file that replaces one whose upload runs. They hand the work over to the upload and record the move in `moved_while_uploading`. `left_while_uploading` is documented to also cover "replaced". So at each point where the upload could act on the name, I check `left_while_uploading` first. If it is true, I set `refresh_requested` where a look is due and return, because the upload's end settles the name. I do this at the start of `upload`, before settling a refused upload, on a failed send (together with a missing local state), and after `forget_retries` on success, so that the new file never gets marked synced with the old upload's result. In `mark_synced`, when the file no longer has any local state, I request a refresh instead of warning. I prefer these checks to teaching every settle function about replacements, because the record already carries the outcome.

Tests should pin down three cases. A rename onto a file whose upload is in flight produces no sync marks or warnings on the new file, and the move happens on the server after the upload. Deleting the replacing file before the upload ends sends nothing under that name. A send that fails because the file vanished locally ends with a refresh and no warning.